`corvalane show` and `corvalane upload` each read and screen a saved result file in their own way, and they disagree. Show refuses JSON that lacks a "version" or "type" member and gives a plain reason. Upload checks only "type", so a file like {"type":0} gets past the check and reaches document creation. Its refusal messages also read differently. Both commands should refuse the same files, before any document is made, with the same wording apart from the command name. Then a stray file gets a plain message on either path.

Today show_result opens the file with an ifstream, reports "cannot read" with strerror(errno), slurps the text, and runs check_result_text. That function parses the JSON, requires a string "version" and an int "type", and rejects types outside kBenchmarkDocument..kThermalDocument. It returns a reason that is printed after "is not a result file: ". upload_result repeats the read by hand but uses document_text_problem, which looks only at "type". Because of that, a skeleton like {"type":0} passes and goes to Document::create, which is exactly what the "plain message instead of a log record" note warns against.

I'll move the read and the full check into one helper in cli_internal, read_result_text, taking the command name for the "corvalane <command>:" prefix. Both commands then call it and return 1 on false. Making upload call show's static function, or copying it again, would leave two places to drift apart. The three failure reasons stay distinct in the merged version with one try block. If the exception leaves root.json() null, parsing failed, so the message is "it does not parse (...)". Otherwise a member was missing or had the wrong type, so it is "it is not a result". The out-of-range type keeps show's wording, which now also applies to upload. Show's cerrno, cstring, fstream, iterator and json includes, plus the helper itself, go away. Upload keeps its own null-document message for when create still fails.

A test should write {"type":0} and check that upload refuses it with "is not a result file: it is not a result (no \"version\"". It should also check that the file is left untouched. A missing path should still report "cannot read".